The editor keeps its edit history on a QUndoStack that lives inside the form. Because of that, history, undo and recovery can't be used or measured without a window. The history should belong to a board document that works without any UI, and the tests should check steps through it.

This test file checks that a fast drag paints every cell it crosses and lands as a single step. It does that by reading form_->History().count() from a QUndoStack, which is why it includes QUndoStack. The history is moving into a board document that is reached through form_->Document() and reports StepCount(). So the assertion should ask the document for its count. The QUndoStack include goes away, since nothing in this file needs it any more.

StepCount() is probably a std::size_t. That means the expected value becomes 2u, so the comparison doesn't mix signed and unsigned. The intent stays the same: there should be exactly two steps, the import and the stroke, and one Undo should then leave the board cells empty. I could keep a History() accessor for compatibility, but the main-window tests and the benchmark are all switching to the document, so keeping both would just leave two paths into the history.